A TEST_DIGITAL over a range of bits can return a word that mixes bits from different board samples. When the link is late, the first bit's reading takes a reply that is as old as the poll it answers. The later bits then do not count that reply as recent, so they wait for a report of their own. Then they either time out when none comes, or they join a newer sample's bits to the first bit's. The whole word should come from the one sample the first bit took, however late the link brought it.

Today TTestDigitalCmd::Measure reads the first bit of a range with whatever sample was asked for. It then switches every later bit to TSample::Recent. In the line-driver path, AwaitReading treats Recent as good only when ReportRecent holds, that is, when the report came less than two poll intervals ago. The report must also answer a poll after every queued packet. Behind a late link, the reply the first bit took is dated by its poll, so by the second bit it is no longer "recent". The later bit then falls through to WaitReport. If the board reports again, that bit comes from a different sample than the first. If it doesn't, the bit times out with kHwNoReply.

Loosening Recent itself would be wrong. A standalone reading that finds only an aged sample should still wait or fail, and the test's control line checks exactly that. So I want a distinct request, TSample::Along. It means "the sample the first bit took", and only the range command uses it for bits after the first. In TQtxDriver::AwaitReading, Along succeeds when ReportAsRecentAsLastAnswer holds. That check passes when the report answers a packet framed less than two poll intervals before the last packet the board answered. It compares against the board's answers, not the wall clock, so a uniformly late link still counts as current. Otherwise Along falls back to the Recent rules, which is why that condition becomes sample != Fresh. The QTX50 dates replies by its own marks, so for it Along just behaves like Recent (AwaitReadings uses != Fresh too).

Edge cases: no answered packet yet, or no known report date, must return false and fall through to the ordinary path. The test helper RecordingDriver needs an `along` field in DriverCall so command tests can see which reads asked for it. The new parameterised test has to run only over the line-driver models, so I filter out QTX50 from kModels, and I give ModelName a name so both instantiations can share it.

The test should go through these steps. Have the board sample 0, poll, and age the link. Then have it sample 1, hold its reply, age again, and hand it over late. With short waits, an Along read must return 1 with no further report, while a Recent read must still fail with kHwNoReply. A command test should also pin which calls carry `along` across several ranges.